When a combine is cancelled after its last block, during the repair pass, the closing progress report still says 100 percent even though no result exists. A cancelled combine's final report should stay below 100, so users and callers never see "complete" for an operation that left nothing.

Today End computes the closing percent purely from done_ and size_ through ProgressPercent. Once the copy has pushed every block, that ratio reaches 100 no matter what happens next. A cancel during the rebuild therefore still produces a closing report of 100, whether End reports it at once or hands it to the caller through TClosingReport. The cancel test records 35, 70, 99, 99, 100, and that final 100 is wrong because the target directory is empty.

I'll give End a cancelled flag that defaults to false, so other callers keep their behaviour. When the flag is set, the percent is capped at 99, and the cap applies on both the immediate path and the deferred closing path. Combine then passes outcome.Cause == TCause::Cancelled. I'm capping rather than skipping the closing report, because callers probably rely on it always arriving. An operation cancelled earlier already reports 99 at most and is left as it is. The test should pin the sequence to 35, 70, 99, 99, 99.